The server fuzz harness creates a temporary directory under /tmp on setup and never deletes it. Every fuzzer run leaves a stray /tmp/ptf-server-fuzz-* directory with its data file behind. The directory should be removed when the process exits, so repeated runs don't fill /tmp.

In Setup(), a one-time initialisation creates a directory with mkdtemp from "/tmp/ptf-server-fuzz-XXXXXX" and aborts if that fails. It then builds a data.ptf inside it through MakeMcbTable. Nothing ever removes that directory, so each process leaks one. The fuzzer keeps the state in static objects for the whole process lifetime, so there is no natural scope end where a destructor could clean up. Registering a std::atexit handler fits that model. The handler is a captureless lambda, as atexit requires, so the path has to live in a static std::string. The local pattern buffer is gone by the time exit runs.

I'll use the std::error_code overload of std::filesystem::remove_all so that a failure at exit is ignored rather than throwing during shutdown. That needs the system_error header. Cleanup still won't run on abort or crash; that's acceptable. A check would be to run the harness and confirm that no ptf-server-fuzz directory remains after a normal exit.